The moderation screens for posts and threads, and the new general search, have nowhere to get their icons. The moderator tab bar items (delete, close, move, approve, stick, approve attachments) have no pictures, and neither do the content kinds of the search results (forum posts, articles, blog posts, blog comments). Without them the tab bar shows bare titles and search rows have no visual cue to their kind. I want drawn pictures for each of these that match the look of the existing forum and home-screen icons, in the usual sizes for tab items and list rows.

This function, `drawForumPictures`, already paints every forum picture into a `PictureWriter`. Each picture is a name, a pixel size and a lambda that draws on a QPainter. The tab icons are 30 by 30 and drawn in plain black, the same as the existing shapes just before the home-screen section. The home screen's sort and kind icons use the palette colours, such as `kAmber`, and the `balloon` path helper. The post moderation controller asks `ResourceImages::named` for "tab_delete.png", "tab_approve.png", "tab_approve_attach.png" and "tab_move.png", and none of those exist yet. So the fix is to add them here rather than ship separate bitmap files, which keeps every forum icon in one generated set.

For the tab items I'll follow the existing convention: black silhouettes with no colour, sized 30 by 30, since the tab bar probably tints them. Delete is a bin with a lid. Close is a padlock, drawn as a stroked arc with two short legs over a filled rounded body. Move is an open box with a diagonal arrow leaving its corner. Here a flat cap and a miter join keep the box corners sharp, and the arrowhead is a separate filled triangle. Approve is a thick rounded tick. Stick is a push pin rotated 35 degrees about the centre. Approve attachments is a paper clip made from a path of straight runs and two arcs, plus a smaller tick. The thread moderation screen probably needs close and stick, so I'm adding those now even though only four of the names are requested in the post controller. That still needs a check against the thread moderation controller.

For the search kinds I'll use 22 by 22 with the theme colours, so each kind reads at a glance in a row. A post is a `kThemeBlue` balloon with three white dots. Articles are a cream page outlined and lined in darker amber, echoing the existing small article picture. A blog entry is a green pen rotated 45 degrees. A blog comment is a green balloon with a white pen over it. Reusing `balloon` keeps the speech shapes consistent with the existing ones.

The edge cases are mostly geometric. Strokes near the border must not clip. With the 4.2-wide round-capped tick, the endpoints at x=5 and x=25 still leave room inside 30. The rotated pins must stay inside their canvas after `translate` and `rotate`. The paper clip's `arcTo` sweeps go in opposite directions, 180 and then -180, so the clip turns back on itself instead of looping. Where a lambda translates or rotates, it leaves that transform in place after returning. I'm assuming each picture gets a fresh painter, as the existing rotated drawings seem to rely on. That is worth confirming in `PictureWriter`.

Beyond this file, the controllers that look these names up have to match them exactly. Wherever the generated resources are listed or bundled may also need the new names, which still needs a look. The search result cells are what will use the search_* pictures.

For tests, the scenario tests already open moderation and search screens and take screenshots. What a test should pin down is that each name requested by the moderation and search screens resolves to a non-null image of the expected size, so that a missing or misspelt name fails loudly instead of leaving an empty tab.